Searching a book today re-reads and re-decodes every page file from disk on every search, even when the book's text is already held in memory. Repeated searches over a large book are therefore slower than they need to be. Searches also cannot yet ask for folded matching, which ignores distinctions such as case and diacritics. When a page's text is already in memory and its file has not changed since, the search should use that text. Results must stay identical to reading the file. Folded matching should be available to whoever starts the search.

Right now TSearchEngine takes terms and find options, and Start takes only a list of file paths. Each worker builds a TPageScanner and calls Scan on the path, which reads and decodes the file every time. The run layer composes each page's path through FPageFile. Now that a book's text can be kept in memory as TKeptPage entries from TBookText, I want the engine to accept, per file, an optional pointer to that kept page. A worker then checks the file's stamp and scans the kept text when the file is unchanged. I pass the pointers to Start as a parallel vector defaulting to empty. I resize it to the file count with nullptr so existing callers and short vectors still work. I chose this over having the engine look pages up itself because the engine works by file index and knows nothing of pages or the book.

The stamp check matters. If TFileStamp::Of reports the file missing, I mark it fsMissing and skip it, as a disk scan would. If it is a regular file and the stamp equals the kept stamp, I store scanner.ScanKept's mask as fsScanned. Any other result falls through to the normal Scan path, which handles changed files and read errors as before. Workers write FMasks[i] directly for the kept case and publish the state with release ordering, matching the existing store. The kept pages must outlive the engine, so the caller, TSearchRun, has to keep the TBookText alive. That needs a look where runs are created.

Folding runs through the same path. I add a folded flag, defaulting to false, to the constructor, store it, and hand it to TPageScanner, which decides how to match. TSearchRun must pass query.Folded and build the kept vector. It drops a kept page whose path differs from a custom page file. Tests should check that ScanKept gives the same mask as ScanBytes on the same page, both plain and folded, and that a changed or deleted file is not answered from stale text.